Formulas have no dependable way to take a remainder. SQLite's "%" truncates both operands to integers before dividing, while the PostgreSQL server does not, so the same expression can return different values on the two backends. Users need a MOD(dividend, divisor) function that behaves the same on both. The result should be real-valued, keep the dividend's sign, and come back empty for a zero divisor rather than rejecting the whole record.

In the PostgreSQL dialect, prepare() already creates kesto_ln and kesto_sqrt, each inside one guarded DO block. Those functions return NULL where the server would raise an error, which matches SQLite. functionName() maps LOG and SQRT to those wrappers and passes every other name through in upper case. A plain MOD on the server would raise an error for a zero divisor and refuse the record, which is the same problem the existing wrappers solve. So I am adding a kesto_mod(double precision, double precision) in the same block: CASE WHEN $2 <> 0 THEN $1 - trunc($1 / $2) * $2 END. Truncating the quotient keeps the dividend's sign, and the null from the CASE covers a zero divisor. Cases that are not integers stay fractional. functionName then maps MOD to KESTO_MOD. Creation stays inside the existing exception handler, which tolerates duplicates and missing privileges.

Other places need to change with it. MOD must be on the allowed-function list. SQLite needs a matching registered MOD that uses fmod, with an integer path when both operands are integers. The rewriter should refuse "%" and point users to MOD, because "%" is exactly where the two backends disagree. Tests should pin MOD(qty, 3), a fractional dividend such as 单价 + 0.5 keeping its 0.5, a negative dividend giving a negative result, a zero divisor giving empty, and "%" being refused.